The per-phase timing report that ccx2qvb prints to stderr for the benchmark does not cover everything the tool now does. Our own eigen-solution (factorisation and Lanczos) gets no line of its own. The estimated memory our process will need, which is known before the solver runs, is not reported either. Both should appear in the benchmark output so that runs can be compared and sized.

printTimes walks a fixed table of name and seconds pairs and prints one "ccx2qvb: time %s %.3f s" line per entry. After that it prints the own-versus-solver percentage lines. The Timing struct is gaining an eigen field for our factorisation and Lanczos work and a memoryNeed field in bytes. translate fills memoryNeed from requireMemory(prepared) before the solver jobs run. Until printTimes reads these fields, the benchmark never sees them. I am putting eigen right after parse in the table so the phases stay in pipeline order. It reuses the same time line format.

Memory is not a duration, so it does not belong in the seconds table. It gets its own stderr line, "ccx2qvb: memory estimate %.3f GB", dividing bytes by 1e9. A zero estimate just prints 0.000. The existing table is one crowded aggregate initialiser, and adding an entry makes it worse, so I am laying it out one entry per line. Whatever parses the benchmark output probably keys on the "time <name>" prefix. It still needs a check that a new eigen line and a non-time memory line do not break it. A test should pin down that the eigen line comes right after parse and that the memory line shows memoryNeed in GB.